Exported XML spreadsheet files are much larger and slower to write than they need to be. Every row and cell carries a line break, indentation and an "ss:" prefix, so on big tables whitespace and prefixes make up most of the file. I want the export to be compact and quicker. It must still keep the UTF-8 declaration, the same workbook namespace and the same cell types and text. Spreadsheet programs must still open it, and every element and attribute must still resolve to the spreadsheet namespace. Characters that XML cannot carry must still be dropped.

Right now the writer turns on auto-formatting with an indent of one. Rows and cells go straight into the text buffer rather than through the stream writer, but appendCell copies that layout by hand. The row loop and appendCell write a newline and spaces before each "<ss:Row>", "<ss:Cell>" and "<ss:Data>", and close with "</ss:Cell>" on its own indented line. For a large grid, that padding and the repeated "ss:" prefixes take more bytes than the data. The text is also filtered twice: the caller runs xmlText, which builds a fresh QString for every text cell and heading, and then appendCell scans the result again to escape it.

I'll turn off auto-formatting and write rows and cells with no whitespace between tags, as plain "<Row>", "<Cell>" and "<Data>" in the default namespace. For the elements the stream writer still produces to match, I'll swap the namespace declarations so the default namespace comes after the "ss" prefix. My understanding is that the writer then names elements in the default namespace. Attributes never pick up a default namespace, so they must keep the "ss:" prefix; ss:StyleID and ss:Type stay prefixed. Either way every element resolves to the same URI, because the default namespace and "ss" are both the spreadsheet namespace. So even if the writer kept prefixing its own elements, the hand-written ones would still be correct. The XML declaration fix-up that adds encoding="UTF-8" stays as it is. With auto-formatting off, I should confirm the declaration is still emitted in the same form so that replace still matches.

For the text I'll merge filtering and escaping into one pass, appendText, which appends straight into the output. It keeps a start-of-run index and copies slices between the points it has to cut. '<', '>', '&' and '"' become entities, and characters XML 1.0 cannot carry are cut with an empty replacement. Cells no longer need a temporary string. I'll move the allowed-character ranges into a small xmlChar helper so both paths share them. I'll keep xmlText for text that still goes through the stream writer, since that writer escapes on its own and must only get the illegal characters removed. The row loop will then pass row.heading and v.text directly.

Surrogates are the tricky edge. A high surrogate followed by a low surrogate has to pass as a whole, so I'll step over the low half and leave both inside the current run. A lone high or low surrogate lies in the gap between 0xD7FF and 0xE000, so xmlChar rejects it and it gets cut. A high surrogate at the very end of the string fails the i + 1 bound check and is cut for the same reason. 0xFFFE and 0xFFFF are also outside the ranges, and tab, newline and carriage return stay in.

Other paths need a look as well. Anything that writes elements with the stream writer should keep working unprefixed. Anything that checked for the old indented layout or for literal "<ss:" text would now fail. The buffer still flushes at 1 << 19 characters, and that threshold now holds more rows.

The test should parse the exported file with QXmlStreamReader. It should check that every start element and every attribute resolve to the spreadsheet namespace, that parsing finishes without an error, and that the file has a reasonable number of elements, more than 30 in the existing fixture. This guards exactly against the mistake this approach makes easy: unprefixed attributes, or a default namespace that doesn't cover the elements. The existing check that the first line starts with the UTF-8 declaration stays.